The design search's results table has no way to show finned tubes. Every pairing is sized as one bare tube, which is the only choice offered. Now that the design window can try fins on each pairing, the table needs to say which fins a row uses. It should show a "fins" column right after "branches", but only when fins were tried. A pairing's name should also mention its bundle when that bundle is not bare. The column headers must still match the copied table's header exactly, and sorting by the new column must work.

Right now the model's columns are a fixed enum that ends at Why, and ColumnCount is used directly in columnCount, setUnits, setGreyed, headerData and sort. The titles come from the first line of thermal::designTable run on an empty DesignResult, so the on-screen header and the copied header can't drift apart. pairingName gives only the two pipes. None of this knows about fins, even though DesignResult now carries a fins flag and each pairing carries a bundle.

I want the fins column to appear only when result_->fins is set, and in the copied table it sits after Branches. I could reorder the enum, but that would shift Power, Steel, Front and Why. The static_assert ties Front to DesignModel::frontColumn, and sortColumn_ and key() switch on these values. So I'll add Fins to the enum just before ColumnCount and keep a logical/visual split. A columnAt(section) helper returns the section unchanged when fins are off or when the section is before finsSection (Branches + 1). At finsSection it returns Fins, and after that it returns section − 1. With fins off, columnCount is ColumnCount − 1, so the Fins enum value is never reached. data(), headerData's steel check and sort all go through columnAt, and sortColumn_ stores the logical column so key() keeps switching on enum values.

For the headers I'll pull the "parse designTable's first line" step into a header(units, fins) helper. It sets empty.fins before building the table, so the finned header comes from the same source as the copy. columns() and columns(units) keep their bare-table meaning. headerData uses header(units_, true) when fins() is true. That rebuilds a table on every call. It's cheap enough for a header, but caching per unit system might be worth it later. Every place that used ColumnCount as a visible width switches to columnCount(), so headerDataChanged and dataChanged cover the right range whether fins are shown or not.

For the Fins cell, display text comes from thermal::finsText(p, units_) and is left-aligned like the other text columns. The sort key is p.bundle.fins + p.bundle.height. Fins per tube is a count and the height is under a metre, so this orders by fin count and then by height, without a tuple. If a height could ever reach one metre this would break, so I'm relying on that bound. pairingName appends ", " and thermal::summary(p.bundle) only when the bundle is not bare(), so bare designs keep today's names.

Edge cases. With no result, fins() is false and the table shows the bare columns. When a new result flips fins, the column count changes, so setResult probably needs a model reset, not just a data change. I still need to check that. A sort made while fins were shown still refers to the logical Fins column if the next result has no fins, and key() for Fins then gives bare values, which is harmless. The sort bound check now uses columnCount(), so a sort request at the hidden section is rejected.

Elsewhere, the design window gets a bundle combo box that sets try_fins, and "Use this design" also fills in the Tubes and fins window. A test should run the refined model with "Try fins" and check a few things. The shown header joined by tabs must equal the copied table's first line. "fins" must come right after "branches". Each row's fins cell must equal finsText for its pairing. The table overall must match the expected table.